Applying logged label changes to the cached epoch is slower and heavier than it needs to be. Besides each element's place in the per-cluster lists, the cache also keeps a full per-element copy of every epoch label, which costs one more unsigned int per element. Each change then reads scattered per-element data more than once, in two separate passes. I want the cached state per element to shrink and the change-application passes to spend less time waiting on memory, while the results stay exactly the same as today.

Today the epoch build fills two per-element arrays. While counting labels into each thread's row, it writes `epoch_[i] = labels[i]`. Elsewhere `slot_[i]` records where element i sits in `index_`. When changes are applied, the first parallel loop reads `epoch_[i]` to learn the member's home cluster. A later loop reads `slot_[i]` again to write `product_` at that place. Both reads index by `log.index[at]`, which is an arbitrary element, so each is likely a cache miss. On top of that, `epoch_` costs n unsigned ints that only exist to answer "which cluster was this in at the epoch".

That answer already lives in `slot_`. The lists are laid out contiguously, with cluster j owning `[start_[j], start_[j + 1])`. So the home cluster is simply the list whose range contains `slot_[i]`. There is already a branch-free bisection, `RunOf`, over `runEnd_`. I plan to turn it into a static helper that works on any ascending array of ends: it returns the index of the first end above x. `RunOf` can then call it. For the home lookup I pass `start_.data() + 1` with count `k_`, so the ends are `start_[1..k_]`. The helper's fallback assumes the last end is above x. That holds because the slot is below n, and `start_[k_]` should equal n after the epoch build; I still need to check that against the build. Empty clusters give equal neighbouring ends. The "first end strictly above" rule skips them, which is correct, because no slot can belong to an empty cluster. With k of 1 the loop does not run and the result is 0.

The bisection costs about log k comparisons on `start_`, which is small and stays hot. That is cheaper than a scattered miss and saves a whole per-element array. I considered the other obvious approach: keep `epoch_` and just prefetch it. That keeps the memory and still pays two scattered reads per change. I reject it.

To avoid the second scattered `slot_` read, the first loop stores the slot it read into a new per-change array, sized by `changeCap_` like `home_` and filled in the same allocation chain. The product loop then writes `product_[changeSlot_[at]]` and reads only per-change arrays, plus `weights_[i]` and `values[i]`. Those two are still scattered, so in the first loop I prefetch `slot_`, `weights_` and `values` for the change a fixed distance ahead, 16 entries. I guard this with `c + kAhead < changes`, so `log.index` is never read past the logged changes. Prefetching `weights_` and `values` there mainly helps the first loop's own reads of those arrays, if it makes any. By the time the later product loop runs, they may have been evicted. The gain there is a guess, not something to rely on. `__builtin_prefetch` assumes GCC or Clang, so I should confirm what other compilers the build supports.

The `epoch_` allocation disappears from the resize chain, and the comments on `slot_` and the new member need updating. Nothing else should read `epoch_`, but I should search the rest of the file to be sure.

Tests should pin down that applying changes gives bit-identical products and sums to before. They should include -0.0 for away members, empty clusters between non-empty ones, a single cluster, elements at the first and last slot of a cluster, and change counts both below and above `kAhead` and `kParallelChanges`, so that the serial and team paths and the end-of-log prefetch guard are all exercised.